Native child controls (buttons, static texts) placed in an engine window are cut off from it. The window keeps its own separate list of click areas, so a control never hears clicks over it, its command notifications, its scroll requests or its colour requests. I want the owning window to pass these on to each control. It must not own them, and either side must be able to go first without leaving dangling state. The control's current style should also be readable.

Right now OMWindow::controls_ is a vector of owned Control records, each with a rect and its own clicked(). On WM_PARENTNOTIFY for a button-down, the window calls clicked() on the first record whose rect contains the point. OMNControl stores owner_ and makes its native window, but it never joins that list. Its color(HDC) has nothing in the window's routing that calls it. Commands, scrolls and colour requests from its HWND are probably not routed to it at all.

I will make the window's list non-owning pointers to OMNControl. The control adds itself in its constructor and removes itself in its destructor, and addControl ignores duplicates. When the window goes first, it swaps out the list and tells each control ownerDestroyed(). That destroys the native control now and clears owner_, so the control's later destructor does not reach a dead window. Lookup by HWND has to skip controls whose handle is already null. Click, command and scroll links are stored as clones, and each call runs a fresh clone, because the link may replace itself or delete the control. For the hit test, I want empty bounds skipped and disabled controls not clicked. I will keep a style_ word, starting from style | WS_CHILD, and update it in show() and enable() so it matches the real window style.

A test should pin down the list order and that clicks land on the right control. Clicks over empty space and over a disabled control should do nothing. Commands should carry their notify code and scrolls their scroll code, and a control with no link should stay silent. A colour request should return the control's brush. The style should match GWL_STYLE. A window destroyed before its controls should leave them without a window.